Blinking text and the blinking cursor in the pixel picture always animate. Players whose system asks for less motion need an option to show what blinks as steadily on, so the picture changes only when the screen itself changes.

Today PictureFrames::Advance marks the pacer dirty whenever the picture is animated and the next blink time has passed. It then renders with BlinkPhaseAt(now - epoch_). Wake also pulls the wake time in to next_blink_ whenever picture_.Animated() is true. So a screen with blinking attributes or a visible cursor keeps producing frames and waking the loop, even when nothing on the screen has changed. I want a steady mode set at construction, passed from PictureOptions through PixelFrontend. I will gate both blink checks behind one helper, Blinking(), which is true only when not steady and the picture is animated. In steady mode I render with a default BlinkPhase{}. I still need to confirm that a default BlinkPhase means everything shown on. The test should pin that down by comparing against RenderPicture(screen, {true, true}).

I am not changing the rule for deciding whether the picture is animated. Gating at the frame level keeps VgaPicture unaware of the motion preference. It also keeps the still-picture path as it is. The test should check three things. First, the first frame shows the cursor and the blinking text as on. Second, Wake returns the deadline unchanged. Third, later Advance calls over a couple of seconds never report Changed().